The read benchmark reports a peak, a base and one lumped slots_MB figure, so it cannot show where a read's memory goes. I want every peak split into the program before the read, the slots' points, their display rows, and whatever the read holds on top of those. I also want the stated target reported alongside: a peak of at most four times the x,y floats of the points read, at no extra time. Without that split and target, changes to how files are read or rows are kept cannot be judged. The floor's stated size is also out of date now.

Today SlotMegabytes sums, over SpectrumSlots and SubtractSpectra, the capacity of each record's Points plus the capacity of its DisplayData.Cells, times sizeof(SpectrumPoint). ReadMemory then reports slots_MB, base_MB, peak_per_held, and peak_per_xy whenever XyMegabytes is positive. Because points and rows come out as one number, a drop in the peak from rows no longer being held cannot be told apart from a drop in transient read memory. With row 0 now able to be the points themselves (PrimaryIsPoints, where the cells hold only row 1), those two effects need separate figures.

I will split the sum into PointMegabytes, which counts Points capacity only, and RowMegabytes, which counts Cells capacity only. SlotMegabytes stays as their sum so that slots_MB and peak_per_held keep their meaning. Counting capacity rather than UsablePoints is deliberate, since capacity is what the allocator really holds. Cells capacity already reflects whether row 0 is held, so I do not need to consult PrimaryIsPoints here. When held is positive, ReadMemory will also report points_MB, rows_MB and other_MB. other_MB is peak minus base minus held, which is the part the read holds beyond what stays in the slots. I restrict it to held > 0 because, for a benchmark that keeps no slots, that remainder says nothing useful. When xy is positive, goal_MB will be reported next to peak_per_xy. It is kPeakPerXyGoal (4.0) times xy, so each run shows the target in megabytes beside the peak. I would rather report the goal than fail on it, because timing machines vary and a counter keeps the benchmark informative instead of brittle.

The header comment will state the goal, which for the large workspace's 305 MB of x,y floats is 1220 MB. It will also explain the four parts and record the large-workspace figures, one row per approach. Reading the whole file into a kept buffer peaks at 1772 MB, 5.8 times xy. Mapping the file and returning each block's pages once its points are decoded peaks at 1473 MB. Letting row 0 be the points themselves where it holds them bit for bit peaks at 1017 MB, 3.3 times xy and within the goal. In that last row rows_MB halves from 916 to 458 and other_MB stays near 39, so the split itself shows where the saving comes from.

The ReadFloor comment gives the slots' size as 1.37 GB. That was 458 MB of points plus 916 MB of rows, and it is now 916 MB, so the comment has to change. ReadFloor sizes its fresh arrays from what the slots hold (LargeSlotBytes), so the floor probably follows the new size by itself, but that still needs a check.

To verify, I will run the large-workspace read and check that points_MB plus rows_MB equals slots_MB. I also want rows_MB to equal points_MB when every slot's row 0 is its points, and twice points_MB when none is. other_MB should stay near zero and never go clearly negative, and goal_MB should be exactly four times the xy figure behind peak_per_xy.